Saving a variable into the env file can leave a file that no longer reads back the way it should. Say a quote opened earlier in the file never closes. Today that quote stays on its own line, but a saved line can close it, or a removed definition can stop standing in its way. Then the saved value and the lines after it get swallowed. The save should read its result back first. If it would not give the expected values, it should leave the file untouched and name the line whose quote never closes.

The reader should also find comments and joined lines the way the shell does. A "#" that starts a word after ; & | ( ) < > starts a comment. A backslash and its line break count as if they were never there.

Right now `with_definition` returns just the new text. The reading it relies on has a rule: a quote still open at the end of the file takes nothing beyond its own line, so the lines after it keep their meaning. That rule holds only for the text as it is. The line I write is `export KEY="value"`, and it carries double quotes. An earlier unclosed double quote can pair with it, and then the saved line becomes part of some other value. Removing a later definition can also change how the quotes pair up, so the lines after it get taken along. The doc comment on the reading is also off from the shell in two places. A "#" only counts as a comment after a blank, but in the shell it also counts after an operator character. And a backslash join keeps a word boundary from before the backslash, so `A=x \` followed by `# note` is a comment in the shell.

I'll keep the editor a plain text edit: every other line stays byte for byte, and no escaping or closing of the stray quote, because fixing it silently would rewrite a line the user owns. The caller in `write_env_value` will check the result instead. It runs `definitions` on the old text, sets the key to the new value, and compares that with `definitions` of the new text. If they differ, it refuses the save and leaves the file unchanged. Only the editor knows which line's quote was open and then closed, so it hands that back along with the text, as the 1-based line in the old text, or 0 when there is none. The caller's error message then names that line.

On the reading side, the scan now tracks whether it is at the start of a word. Operators start a word too, and the state carries across joined lines and open quotes. The doc comment needs the new wording for comments and joins. Some edge cases need care. A final backslash followed by a line feed takes the line feed with it. A final backslash with no line feed stays a character, so an appended line has to go before that last line, or the line feed it brings would turn the backslash into a join. Quote kinds can also cross: a quote that ran to the end of the file from one line can still close from another.

Tests should cover these cases: a comment after a join, an empty value joined to a comment, a "#" joined inside a word staying literal, a comment after `;`, the crossing quote kinds, and the save that appends before a final backslash without a line feed. The refused save should also be checked: the file stays unchanged, and the message gives the right line number.